Writing the result file is slower than it should be. The output buffer batches small cell writes, but each time it fills, the program stops producing rows until the whole megabyte has been written to disk, so computing and disk I/O never overlap. The file writes should happen in the background while the next rows are formatted. The bytes must reach the file in exactly the same order as today. Flushing must still mean "everything is in the file", failures must still be reported, and in-memory runs must behave as before.

Today OutputFile has a single buffer of kCapacity bytes. When write or put finds it full, drain hands the contents to writeThrough, which calls fwrite synchronously on the unbuffered FILE. A write of kCapacity bytes or more skips the buffer and goes straight through. The caller that is producing joined rows therefore stalls for the full duration of every fwrite. With millions of rows, that is a serial stretch of I/O for every megabyte of output.

I'll switch to double buffering with one writer thread. There are two buffers, filling_ and writing_. drain waits until the writer has finished the previous buffer, swaps the two under the mutex, sets pending_ to the byte count, and notifies the writer. writerLoop sleeps until pending_ is nonzero or stopping_ is set. It drops the lock around the fwrite, then clears pending_ and notifies back. I considered a deeper queue of buffers, but two are enough to overlap one write with one fill, and the hot put/write path stays untouched apart from the name change. The writer thread is started in open only after fopen succeeds. Because of that, writerLoop never sees a null file_, and in-memory runs never spawn a thread.

Ordering is the main edge case. A write of at least kCapacity bytes still goes straight to the file, but it now runs on the caller's thread while the writer may still be busy with earlier bytes. So writeSlow drains, then waits until the writer is done, and only then calls writeToFile. That keeps the file in order and ensures only one thread calls fwrite at a time. flush likewise drains, waits, and then calls fflush, so flush keeps its promise. If drain has bytes but there is neither a thread nor in-memory mode, meaning no file was opened, it marks failure and discards the bytes. This matches the old behaviour when file_ was null. The destructor flushes first, then sets stopping_ and joins. The loop only returns once pending_ is zero, so a handed-over buffer is never lost. fclose comes after the join.

failed_ is now written by both threads, so every access goes under mutex_. hasFailed has to lock, which means it can no longer be const. The header changes to match. It needs the thread, mutex and condition_variable includes. writing_, pending_, stopping_, failed_ and the thread go together as the state shared under the mutex, and the writer_ member is declared last. The header comment describing the class should mention the writer thread. I should check whether any caller calls hasFailed through a const reference.

Tests should check several things. Output written across many buffer boundaries, with a large direct write in the middle, must match byte for byte what a single synchronous write would produce. After flush returns, the file contents on disk must be complete. Destroying an OutputFile without an explicit flush must still leave every byte in the file. Writing without opening anything must make flush return false. The in-memory path, which useInMemoryFiles relies on, must still collect exactly the written text.